The convex hulls in the bst package, built by gift wrapping and by insertion, give wrong results when points carry different heights or when points lie nearly on a line. Some hull decisions seem to depend on the z values, so points can land outside the hull or the hull's area can differ from OGR's. Rounding can also misjudge nearly collinear points, for example on a lattice turned by an arbitrary angle. The hull should depend only on x and y, with every side and collinearity decision taken exactly. The hulls should then match OGR's hull on such inputs.

The hull code decides every side question through `classify`. That covers choosing the next vertex in `hullByGiftWrapping`, point membership in `pointInConvexPolygon`, walking to a tangent in `supportingLine`, and picking a visible edge in `startOnVisibleEdge`. The single-point case of `pointInConvexPolygon` compares with `s == p.point()`, which probably includes z. So two points at the same planar spot but different heights count as distinct there, even though the file's own `sameXY` helper treats them as one. `classify` works in floating point, and possibly on the full 3D points. On a lattice turned by 0.159 or by pi/4, the coordinates are rounded sines and cosines. Points that are nearly collinear can then fall on the wrong side by rounding, and gift wrapping may skip a true extreme point or keep a false one.

My fix is to route all of these decisions through one planar, exact predicate, `bst::classifyInPlane`, declared in `mesh/BstPredicates.h`. It keeps the same `PointClass` answers (LEFT, BEYOND, BETWEEN, ORIGIN, DESTINATION), so the branching in each caller stays the same. Another option is adding epsilon tolerances to `classify`, but that would only move the failures to other inputs. Changing `classify` itself could change behaviour for other callers that may want the old meaning, so those callers still need a look. A separate planar function leaves them alone. The equality check becomes `sameXY`, in line with the gift-wrapping loop, which already ends on `sameXY(s[a], s[n])`.

Edge cases to keep in mind: duplicate xy points with different heights, fully collinear input (the two-vertex polygon branch relies on BETWEEN, ORIGIN and DESTINATION), and points lying exactly on a hull edge. These must not be reported as LEFT. In `supportingLine`, a BEYOND result must still advance. The mesh builder's own hull probably needs checking too, since it should agree with these two.

The tests should build turned lattices of several sizes and angles with varied heights, plus a near-collinear line with one outlier. They should run gift wrapping, insertion and the mesh hull on each set. Using exact rational arithmetic, the checks are that each ring is clockwise, that its area equals the absolute area of OGR's `convexHull`, and that no input point is strictly left of any edge. They should also check that `pointInConvexPolygon` accepts every input point against the insertion hull.